Boolean properties in the XML reader are looser than the writer. It trims whitespace and accepts "true" and "false" in any case, but the writer only ever emits "1" or "0". Input like "true" should be rejected with the usual "Invalid boolean value" error. Separately, float formatting goes through printf, which depends on the locale's decimal separator. Float output has to be locale-independent so that files round-trip the same on every machine.

In the Reader, a Boolean property runs `Trim` on the text and accepts "1", "0" or a case-insensitive "true" or "false" through `SameText`. The writer only produces "1" and "0", so this tolerance accepts text we never generate. I'll compare the raw text exactly against "1" and "0" and throw `Error` with "Invalid boolean value ({})" for anything else. Leading or trailing whitespace now fails too, which I think is consistent with the strictness we want. A test should check that `<Deinterlace>true</Deinterlace>` raises "Invalid boolean value (true)." and leaves the object unchanged. The existing case for "2" should keep passing.

`FormatGeneralFloat` calls snprintf with "%.14e". That uses the current locale's decimal point, which can differ from '.' and can be longer than one byte. This probably breaks the later string surgery that looks for 'e'. `std::to_chars` with `chars_format::scientific` and precision 14 gives the same d.ddd…e±XX shape, always with '.', and needs no locale. I build the string from buf up to `res.ptr`. NaN, infinity and zero are still handled before this point, and `<cstdio>` is no longer needed.